The report expression code, and the files around it in the report engine and its tests, are formatted inconsistently. Some short functions sit on one line and others don't. Enums and lookup tables are packed several entries per row with hand-made column alignment that has already drifted; the builtins table, for example, is ragged near its end. Trailing comments use varying spacing, and long calls wrap in different ways. Every edit to these tables becomes a realignment chore and a noisy review. I want these files in one consistent layout, with no change at all in behaviour.

Right now the expression code packs the `Op` and `Fn` enums many enumerators to a line. The `builtins()` map lays out two entries per row with manual spacing. The alignment has already slipped, for instance around the DAYOF and CHR entries. `aggregates()` wraps after three entries. The helpers `S`, `identStart` and `identPart` are one-line bodies. The member comments in `Node` are padded to a hand-chosen column. The `fail` call that reports a wrong argument count for a builtin breaks its ternary at an odd spot, so it is hard to read. The sibling files show the same patterns: packed specials and page-size tables, one-line `S`/`U` helpers, and two spaces before trailing comments.

The cause is simply that this layout was produced by hand. Each contributor aligned columns as they saw fit. Any new builtin or new enumerator forces someone to reflow a whole row or live with misalignment. The cleanest fix is to format these files mechanically by one rule set, probably the formatter the project already uses elsewhere. That way the result is reproducible and does not rely on anyone's judgement about columns.

I prefer a one-entry-per-line layout for enums and initializer tables over re-aligning the existing grid. A grid looks tidy once, but it breaks the moment an entry is added with a longer key. One entry per line keeps later additions to a single line. Function bodies go on their own lines, trailing comments line up one space after the longest line of their group, and long expressions break at argument boundaries, as with the chained `.arg` calls.

The main risk is changing meaning while moving text around, so I check a few things. The enumerators of `Op`, `Fn` and `Agg` must stay in exactly the same order, because their underlying values could be relied on somewhere. Reordering them would be a silent behaviour change. The `builtins()` entries must keep the same keys, function codes and min/max argument counts. That includes the aliases (UPPER/UPPERCASE, LOWER/LOWERCASE, VAL/STRTOFLOAT) and ROUND's range of 1 to 2. The wrong-argument-count message must keep the same format string and the same `.arg` order. Split string literals, such as the INSERT statement in the print test, must still concatenate to the identical SQL. Comment text stays the same; only its spacing changes.

The same treatment applies to the other report files and the print-form test, so the whole area ends up consistent instead of just one file. In the test's ledger-code case table, only the number of entries per row may change. Every code/ledger pair has to remain, including the deliberately odd ones like the lowercase "mr-p", " MR-P" with its leading space, and the empty string. No identifiers, includes or logic are touched anywhere.

For verification, the existing expression, report-layout and print tests should pass untouched, since behaviour must not move. A useful extra check is that running the formatter again over these files yields no further edits. That pins the layout so it does not drift back. Beyond that, a careful compare of token streams, ignoring whitespace, would confirm that nothing but layout has changed.